Converting BGR24 or BGRA32 pictures to Y41P is slower than it should be. Each strip is first converted in full to YUY2 in a scratch buffer and then repacked into Y41P, so every row is written and read twice. I want the conversion done in one pass from the source pixels, with a vectorized path where one exists. The output bytes must stay exactly as they are today: whole 8-pixel groups, chroma from pairs 0 and 2, and the leftover pixels of a row not written. No bytes past a row's last group may change.

Today the top-level Y41P conversion runs each strip through the YUY2 kernel into the packed scratch slot. It then calls Packed422ToY41P to pick out the 12 bytes each 8-pixel group keeps. The per-lane work in ToYUY2Vector loads eight pixels and computes luma for all eight and U and V for each pair. It interleaves luma with the (U, V) pairs and packs the result to 16 YUY2 bytes. At that point the Y41P group is only a byte selection away. Writing all of YUY2 out to scratch and reading it back is pure extra memory traffic, and that is the cost to remove.

First I take the eight-pixel computation out of the loop body of ToYUY2Vector and put it in a helper. It takes the constants and a pointer and returns the packed YUY2 register. The YUY2 loop calls it and keeps its optional Shuffle8 for ordered output, so YUY2, UYVY and YVYU bytes should not change. The Y41P vector kernel calls the same helper, so the two formats cannot drift apart in their arithmetic.

For Y41P, each lane's 16 YUY2 bytes go through one Shuffle8. Its table is built from kYUY2ToY41PBytes for the first 12 bytes, with -1 for the last four. I could keep the scratch route and only vectorize the repack, or assemble each group with scalar extraction. Both keep a second pass or lose the vector win. Exactly 12-byte stores per lane are awkward, so I store each lane 16 bytes wide at a 12-byte spacing. The four spare bytes then fall where the next group begins, and that group overwrites them.

That overlap is the main edge case. The last lane of the last vector step writes four bytes past its own group. If that group were the row's final one, the store would run into padding or into the next row. So the vector part covers (groups - 1) / kStep * kStep groups and always leaves at least the last group to the portable kernel. When groups is no more than kStep, the vector part is zero, the row loop is skipped, and the portable kernel does everything. For BGR24, I still need to check whether LoadEight reads past the pixels it uses. If it does, keeping the last group on the portable kernel probably covers that too.

The portable kernel builds each group's YUY2 with ToPacked422 on eight pixels and then applies kYUY2ToY41PBytes. Vector and remainder should therefore agree byte for byte. Around this, the header needs the portable declarations and the new table. The kernel table needs BGR24ToY41P and BGRA32ToY41P entries, filled for portable and AVX2, and probably for any other vector tier there is. The top-level ToY41P then computes width / 8 groups, returns S_OK when there are none, and calls the active table. The ThroughYUY2 helper loses its only user and can go.

Tests should compare the vector kernels against the portable ones for both pixel sizes. Group counts should sit on either side of multiples of kStep: 1, kStep, kStep + 1, 2 * kStep and 2 * kStep + 1. Each height should be above one, with strides that leave padding. The padding bytes after each row's last group must stay untouched, and so must the pixels of widths that are not a multiple of 8. The output should also match the old YUY2-then-Packed422ToY41P route, and the YUY2 kernels' output should be unchanged.